Several test fixtures each repeat the same steps to give a test its own XDG_RUNTIME_DIR: make a temporary folder, check it, point the variable at it, and undo both in the right order. This duplication is easy to get wrong. The wanted outcome is one shared way to get a private runtime folder for a test's lifetime, used by every fixture.

Today TestCliSetup::init builds a QTemporaryDir for the runtime folder and checks it together with base_ in a single QVERIFY. It then sets XDG_RUNTIME_DIR through a separate ScopedEnv. cleanup must reset runtimeEnv_ before runtime_, so the variable is restored before the folder goes away. The same pattern appears in TestCliEndings and Test_diskarrival. The ordering is kept only by convention, and each fixture can get it wrong on its own.

I'll add a small helper in the test utilities header that owns both the folder and the ScopedEnv. The folder member is declared first, so its path exists when the env is set. Because members are destroyed in reverse order, the environment is restored before the folder is removed. Each fixture then holds one std::optional of the helper. init calls emplace and checks Valid(), and cleanup needs only one reset. This leaves TestCliSetup with just base_ alongside it, and its QVERIFY still covers both folders. The header also needs the QFile and QTemporaryDir includes.

There is one edge case. If the temporary folder fails to be created, XDG_RUNTIME_DIR is still set, probably to an empty path. The QVERIFY on Valid() stops the test before that matters. The tests themselves should keep passing unchanged, with each test still getting its own instance lock and channel.